The configuration file path is held in a fixed 260-character buffer, so longer paths get cut off. It also sits apart from the desktop and history file paths. It should be held as a string of any length. Callers and tests should then set, clear and compare it as ordinary text.

Today ConfigFile is a char array of kConfigFileSize, declared extern in the command-line header. This view test writes it with snprintf and clears it by zeroing the first byte. The header is being rewritten to declare ConfigFile, DesktopFile and HistoryFile as std::string, with the configuration search filling a string reference. With that in place, the array form no longer compiles here. So the teardown in ~ViewTest must clear the string, and ConfigRecompileQuotesItsPaths must assign "it's.cnf" directly. The quoting expectation stays unchanged: the recompile command still comes out as zore 'my conf.src' 'it'\''s.cnf'.

I keep this test's behaviour as it is. It still checks that an empty ConfigFile gives the "must use external configuration" message and that both paths are shell-quoted. LastCompileCommand remains a char array, so it keeps being zeroed. Other users of ConfigFile, such as the recompile command and the desktop and history code, probably still index or copy into the old array. Each of those needs a look.